The benchmark's window section does not build against the reorganised platform layout. The SDL window screen header has moved under the native platform tree, and the palette type now belongs to the shared host namespace. The window benchmark needs to build and run again.

This benchmark file, when QUAVERS_BENCH_WINDOW is set, includes "platform/sdl/window_screen.h". It also keeps a file-scope native::Palette showPalette, which the Window benchmark uses. The SDL and terminal screens now live under platform/native, so the header is platform/native/sdl/window_screen.h. The palette is now host::Palette, a shared colour table with 6-bit DAC entries and scaled Rgb values. The native State struct already holds a host::Palette. So the old include path and the old qualified name no longer resolve, and only the window-enabled build fails.

The smallest fix is to follow the moves: point the include at the new path and declare showPalette as host::Palette. I could add an alias in the native namespace, but that would keep a second name alive just for the benchmark. I also need to check that the Window body still matches what window_screen.h now declares, because its parameters may have changed, for example taking a screen::Mailbox. A test should simply build the benchmark with QUAVERS_BENCH_WINDOW enabled and run the Window cases on SDL's offscreen driver.